Playing with the keyboard, a key that cannot act today does nothing and gives no sign. Examples are a letter the offer lacks, an arrow at the board's edge, Space outside a grid, or a key pressed while a refused letter flies home. Players keep pressing at a board that seems to have stopped listening. Every refused key should sound and briefly mark the cursor. Backspace should never stop on a letter the game keeps. Ctrl+Backspace should clear the cursor's row. In the word hunts, Return should clear a counted word. A letter dropped with the mouse should move the cursor on, as typing does.

Today each key handler in the keyboard play returns quietly when it cannot act. TypeLetter returns if the cursor is not placed, if the offer lacks the letter, or if the pick-up left nothing held. MoveCursor does nothing when StepTarget or NearestInNextRow finds no cell. TurnCursor ignores Space outside a grid. PlayKey drops every key while KeyboardPlays() is false, which includes the time a refused letter is flying home. The existing test even asserts that typing "z" plays no sound. To the player, all of these look the same as a frozen board.

I want one small helper that every dead end calls. It plays sound 2 and stamps G.keyCursor.refusedAt with Now(). I OR the stamp with 1 so a refusal at time zero still reads as non-zero, because zero means "none" in the new KeyCursor field. DrawCursorFrame draws red instead of yellow while Now() minus the stamp is under 300. I choose a mark on the frame over a message because it sits where the player is looking and costs nothing to clear. The frame only redraws while the clock runs, so SomethingUnderWay has to count the mark as under way, and the state fingerprint has to include refusedAt. In PlayKey, the flying-letter case should only refuse on the board screen, with the board ready and a cursor present. Otherwise keys on other pages would beep. PlayTypedText still stops silently on the first blocked character, since the refusal that started the flight already gave the sign.

A letter that does reach the cursor's cell but flies home, because the cell keeps its own letter, is also refused. After that the cursor steps forward to the next empty cell along its direction, so the next letter has somewhere to land. If no empty cell remains ahead, the cursor stays where it is.

Backspace has a worse problem. It moves the cursor onto the cell before, even when that cell holds a given or judged letter that PickUpAt will not lift. The cursor then parks on a letter it can never take away. I am rewriting it as a loop that walks backward. An empty cell becomes the cursor's place. A letter that lifts goes back to ReturnCell(). A letter that stays is passed over. The loop returns false when the walk runs off the start, and TakeBack turns that false into a refusal. Ctrl+Backspace has no virtual key of its own, so I need a separate code, kVkClearRow. ClearRow repeats the same step while the previous cell stays on the cursor's row (its column when the cursor goes down). The repeats are capped at 40 and stop once keyboard play is blocked, for example by a letter in flight.

Return is useful only in the two word hunts, MaxiWords and WordsStartingWith. There a spelt word counts at once, and clearing the row by pressing Backspace over and over is tedious. Submit checks G.wordSlots[1] against G.wordList entries that carry the leading space, since the test shows found words stored that way. If it matches, Submit clears the row; if not, it refuses. In other games Return is refused.

For mouse drops, the form's mouse-up handler needs to remember whether letters were carried and their origin cell. KeyCursorAfterDrop then moves the cursor on when the letter stayed on a different, non-empty target cell. The tests should pin down several things: typing "z" now records wave 2 and a non-zero refusedAt, Backspace beside a given first letter leaves the cursor where it was, and in the nine-letter hunt Return empties the answer row.